The decoder's bit reader and the count of symbols left in the current block are global state. The decode loop copies the reader into a local, copies it back before reading each block header, and copies it out again at the end. This is easy to get wrong, and it makes the decoder awkward to drive from anywhere but the program's own extraction path. I want the reader to belong to whoever is decoding, with block headers read against that reader. Output must not change. The match copy's stated overrun should also be checked against the run's slack, not only described in a comment.

Today `decode_window` calls `start_decoding`, which zeroes the global `block_remaining` and sets up the global `reader`. The loop then works on `BitReader br = reader` so the hot state stays in registers. Every time `left` reaches zero it writes `br` back to `reader`, calls `read_block_header` (which works on the global through `get_bits`, `read_pt_lengths` and `read_c_lengths`), and reloads `br`. It then turns `block_remaining` into `left`, mapping a field of 0 to 65536. At the end it stores `br` and a truncated `left` back into the globals and calls `finish_bit_reader`. `reset_decoder_state` also has to clear both globals. This state is only borrowed from the caller's point of view, but nothing enforces that, and any other user of the decoder has to know to set up the globals first.

I plan to make the reader an explicit value. `start_bit_reader` returns a fresh one, and `fill_bits`, `get_bits`, `bit_buffer` and `finish_bit_reader` take it by reference. The table readers `read_pt_lengths` and `read_c_lengths` need the same parameter. That header only needs a forward declaration of `BitReader`. The globals `reader` and `block_remaining` then go away entirely, as do `start_decoding` and `init_bit_reader`.

For the block header, the obvious move is to pass `br` by reference. But taking the address of the loop's local would likely force it out of registers in the hot loop, which is the reason the local copy exists at all. So `read_block_header` takes the reader by value, works on its own copy by reference internally, and returns it. The loop writes `br = read_block_header(br, &left)`, and `br` itself never has its address taken. The header reader also reports the symbol count directly as a `uint32_t`, applying the 0-means-65536 rule in one place. There is no longer any need to squeeze 65536 into a `uint16_t` and recover it afterwards, and no need to store the leftover count anywhere at the end of the window.

On the match copy, the comment says up to 31 bytes may be stored past a match, and that figure lives only in prose. Every copy stores at least two steps, so past a minimal match the excess is 2 times the widest step minus `MIN_MATCH`, and longer matches spill no more than that. I name the widest step as a constant, use it in the `distance >=` test and the `copy_in_steps` instantiation, and add a `static_assert` that the excess fits the run's slack (`MATCH_COPY_OVERRUN`, which the comment points to in data_pass.h). The comment then refers to that limit instead of a hard number. If someone widens the step, the build fails instead of overrunning silently.

Edge cases to keep in mind: a block size field of 0 must still mean 65536 symbols. `reset_decoder_state` should no longer touch any reader state, only the tables. `finish_bit_reader` still has to top up the look-ahead after a long final symbol, now on the passed reader. Every other caller of `get_bits`, `fill_bits` or `bit_buffer` has to be updated to pass a reader, and each needs a look. The benchmark that used to poke the globals to verify its output probably moves to a reference decoder anyway.

Tests should pin down byte-identical output against the reference decoder across multi-block streams. These should include a block whose size field is 0, matches with distances 1, 2, below 8, below the widest step, and at or above it, and a match ending right at the end of an entry. Decoding two entries in sequence should show that no reader state leaks from one to the next.